When a projector, an extracted movie or an extracted program resource is saved to a path that is a symbolic link, the link itself gets replaced by a new regular file. The file the link points to is never updated. A direct write would have gone through the link, and users who keep links to their outputs expect that. Saving through a link should update the linked file and leave the link in place. The existing guarantee must hold: a failed save leaves the previous output untouched rather than half-written.

Today ExtractExeResource, along with ExtractSwfFromProjector and MakeProjector elsewhere, writes through QSaveFile opened unbuffered, then calls commit(). QSaveFile writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename swaps out the link rather than the file it names. The outcome is a fresh regular file where the link was, while the real target keeps its old contents. That is the bug. The atomic-replace behaviour is the reason QSaveFile is used at all, and I want to keep it.

I will add a small helper, ReplacingFile, with open(), file() and commit(). It should keep the write-beside-then-rename approach, but aim it at the file the link resolves to, so the rename lands on the real file and the link survives. It should also keep the unbuffered open. Otherwise a failed flush of buffered bytes could go unnoticed at commit, which is the reason the old comments give for opening unbuffered. Call sites then pass out.file() to CopyRange and AddExecutePermissions. I considered resolving the link at each call site and still handing the result to QSaveFile. That would repeat the same logic three times, and the helper is the single place to get the edge cases right. Those cases are: a path that does not exist yet, a link whose target does not exist, and a missing folder, which must still fail as it does today. The QSaveFile includes go away, and this file now needs <functional> stated explicitly for the std::function that AppendWithTail takes.

While in AppendWithTail I will tidy two things. Every caller passes MaxAppendedPart as maxPart, so the parameter only adds noise. I will compare against the constant directly, with a note that the readers treat the length field as signed. The target is opened unbuffered, per the existing comment, so the trailing target.flush() after the tail write has nothing to flush. The success condition can rest on the write results alone, and the cut-back-on-failure path stays as it is.

The test should write a regular file, create a link to it, and run MakeProjector onto the link. It should then check that the link is still a symlink and that the real file is now a projector. The existing cases should keep passing unchanged: a missing folder fails, and a projector made over its own movie replaces it whole.